When a learning commit fails to write to the remote, the learned keys stay owed. The next deletion then writes them along with the deletion, but the user only sees the plain "deletion done" message. They cannot tell that the earlier failed learning has now reached the remote. The completion message for that deletion should say so. Later deletions that carry nothing extra should keep the plain message.

Today a failed "完成自学习" commit leaves the session carrying owed keys, which carries_owed_keys() reports. A later deletion write apparently sends the full key set, including those owed keys, and afterwards the session no longer carries them. The user still gets only kDeleteDone, so the successful write of the earlier learning goes unannounced. My plan is to check carries_owed_keys() before the deletion write. If the write succeeds while it was true, I show "删除操作完成！之前未能写入遥控器的学习按键也已一并写入。" in place of kDeleteDone. I pick the message from that state rather than comparing key sets after the write, because the session already tracks owed keys and the flag is cleared once they are written. That also keeps the second deletion on the plain message. What still needs a look is where the owed flag is cleared relative to the message choice; I have to read it before clearing.

The test seeds 12 and 15, learns 0x10, and makes the first report refused, so the commit fails and keys are owed. It then deletes 0x12 and expects the extended message, with owed keys cleared. It checks that the remote now has 10 and 15 and no 12. A second deletion of 0x15 must show the plain kDeleteDone.